When several items in one backup run write below the same numbered-generation folder (such as "[1-5]"), the counter behaves wrongly, because only the run's first numbered generation advances anything. Each counter folder should advance exactly once per backup run, however many items use it, so that generations rotate predictably.

Today the run state carries only one counter flag, gblnIncrementVariableCounter. It is set when a backup run starts, and the first numbered generation that expands clears it. That means a second, different counter folder in the same run never advances. If instead I simply stopped clearing the flag, a folder that several items write below would advance once per item. The single boolean cannot tell "this folder is already done this run" apart from "no folder has advanced yet". So I am adding a per-run list, advancedCounterFolders, next to the flag in RunState. expandDestinationVariables can check it before bumping a folder's counter in variables.backupinfo and record the folder afterwards.

The header comment says the flag marks a new run. So the list probably needs clearing wherever the flag is set at a run's start (RunMode 0), and that code needs a look. Folder identity should probably use the expanded path, compared consistently. A test should run two items into the same "[1-3]" folder and confirm that one run advances the counter by exactly one. It should also check that two distinct counter folders each advance once.